The codebase mixes British "colour" and American "color" spellings. Examples are `DebrisCell::colour`, `fixture_colour`, and `SpriteChunk::colours` sitting next to `ClearTargetColor` and `d.color`. The project should use "color" everywhere so names are predictable and people stop guessing which spelling a field uses.

The commit tests compare `d.colour` on debris cells and `c.colour` on moved piece cells against `fixture_colour(x, y)`. That helper lives in the test support code, and `make_asset_from_cells` there already writes its result into `d.color[i]` on the asset data. So the same file uses both spellings of one concept. Other names are already American, such as `ClearTargetColor` and the asset's `color` array. I'm standardising on "color" rather than going the other way because it matches those existing names. It also keeps things consistent with the shader-facing and library names, which probably use "color".

The rename has to reach every use at once. That means `DebrisCell`, `DebrisCellParticle`, `CellValue`, `SpriteChunk::colours`, the bullet fields `trail_colour` and `second_colour`, `BulletHitCellEvent::cell_colour`, the panel's `panel_colour()`, and the test helper `fixture_colour` along with `OwnedChunk::colours`. Otherwise the build fails. The behaviour stays the same, so no new test is needed. The existing assertions, such as the nineteen destroyed cells carrying their fixture color, will confirm nothing shifted. Comments that say "colour" still need a look.